Service code often takes the host lock and then reads or writes node and kernel state with no check on whether the lock was actually acquired. When the cycle isn't running, that work goes ahead unprotected. Each such critical section should instead bail out with the usual "cycle not running" status, so callers see a clear failure rather than a silent race on shared node data.

In this file, three places open a canopen::HostLock on context.host and work straight away. Two of them call SwitchNode on kernel.data in scoped blocks before setting the mode of operation. The third writes can.position from the raw demand and checks the Homed flags. HostLock evidently reports whether it was taken through held(). Ignoring that means we touch node state the cycle thread may own, or that may be torn down. The other service files have the same pattern, and their error paths already return kCycleNotRunning when the cycle isn't running (for example after LockGlobalRequest fails). So the consistent answer is to check lock.held() right after constructing the lock and return kCycleNotRunning. I'll include kernel_status.h for the constant. I prefer this to making HostLock throw or spin, because these are noexcept or StatusCode-returning paths.

The early return inside the scoped blocks in the lambdas skips SetNodeModeOfOperation. That is right, since the node was never switched. The lambda's return type must still deduce to StatusCode. A test should construct a host whose lock fails and check that kCycleNotRunning comes back with position and switch state untouched.